Numeric fields in dialogs give the wrong message, and the messages are in English while the program speaks European Portuguese. A whole number too big for its variable, such as 99999999999, gets "Please enter an integer." It should get the range the dialog's own check asks for, or failing that the variable's bounds. An overflowing real gets the same vague complaint, while "inf" and "nan" are accepted as numbers. The wanted result: say "not a number" only for text that is not a number, state the allowed range otherwise, and word every validation message in Portuguese.

Today ExchangeInteger parses the edit's text with ParseInt and checks it against lo and hi, the bounds of the variable's type. Any failure, whether the text is not a number or does not fit, shows the same "Please enter an integer." and calls Fail. ParseInt also treats an ERANGE from strtoll as not a number. So a valid but huge integer gets the wrong complaint, and the DDV_MinMaxInt that follows never runs to name its range. On the real side, ParseReal takes whatever strtod accepts, so "inf", "nan" and an overflow to infinity pass into a double. The float exchange rejects finite values beyond FLT_MAX only with "Please enter a number.".

The root problem is that "not a number" and "a number that does not fit" are handled as one case. I'll have both parsers return one of three results: a number, not a number, or out of range. For ParseInt, an ERANGE still counts as a whole number, just out of range. For ParseReal, I clear errno first. An ERANGE with an infinite result means out of range. An ERANGE on underflow, which gives a small finite value, still counts as a number. A non-finite value without overflow, meaning a typed "inf" or "nan", is not a number.

The harder part is which range to name. The DDX routine knows only the variable's bounds, but the range the user should see belongs to the DDV_MinMax call that usually follows for the same control. So when the value does not fit, the DDX routine does not fail. It records the control id, the bounds and whether the field is an integer on the CDataExchange, then returns without touching the variable. There are then three ways the record is settled. If a DDV_MinMaxInt, UInt or Double comes next, it sees LastOutOfRange, clears the record and refuses with its own bounds. Otherwise the next PrepareCtrl refuses with the variable's bounds. So does UpdateData right after DoDataExchange, if the bad field was the last one. When refusing, m_idLastControl and m_bEditLastControl must point back at the recorded control, so the focus returns to the faulty edit and not to whichever control came next. I could have passed the DDV bounds into DDX instead, but the MFC-style split between DDX and DDV calls in each dialog's DoDataExchange has to stay. A deferred note keeps every dialog unchanged.

Edge cases matter here. A text that is not a number still fails at once, because Fail throws and skips the range branch. The integer bounds are printed with %.0f and the real ones with %g, so a float field with no range check reads "entre -3.40282e+38 e 3.40282e+38". The double and float exchanges now share one helper that checks against ±limit, with DBL_MAX or FLT_MAX as the limit. The load direction of each only formats the text as before.

Other changes are needed too. The class declaration needs RefuseOutOfRange, NoteOutOfRange, ClearOutOfRange, LastOutOfRange and the members they use, and they must start cleared. Every message becomes Portuguese without a final full stop: "Tem de ser um número inteiro", "Tem de ser um número", the two "entre … e …" forms, and the DDV_MaxChars one. Tests that expect the English text need updating, as the boxplot one does.

A test should pin down several cases. 99999999999 and a value beyond 64 bits in an int field with a 1 to 10 check must both give "Tem de ser um número inteiro entre 1 e 10", with the focus back on that edit. 1e39 in an unchecked float must give the float's bounds and put the focus on it. "inf" must give the plain "Tem de ser um número". The dialog must still accept 7 and 2 afterwards.